The puzzle field sources do not follow one consistent layout. Single-statement `if` and `for` bodies sit on their own lines in some places. Short helper functions take four lines each. Namespace-closing comments have one space before them, and trailing comments on declarations are not aligned. Constructor initializer lists wrap earlier than the project's line width requires.

I want these files brought in line with the project's automatic formatting so the formatter reports no differences. Future changes to the field code should then show only real edits, not layout churn.

The code behaves correctly today. The problem is only layout. In the field's construction and refill code, several statements are laid out differently from what the formatter now produces:
- The `PuzzleField` constructor's initializer list breaks before `shrink{}`.
- The copies from `board` into `shownBoard` put the loop body on its own line.
- The `shrink[k] -= 16` guard is split across two lines.
- The closing `} // namespace` has a single space before the comment.

The sibling files show the same patterns: `buttonDown`, `logicalDown` and `onBoard` span four lines, early `return`/`continue` guards are split, and the trailing comments in the header are not aligned.

I am reformatting rather than hand-editing selected spots, because the point is that running the formatter over these files yields nothing. The changes are therefore mechanical:
- Short one-statement bodies go on the same line as their `if` or `for`.
- Tiny functions collapse to one line.
- The initializer list rewraps to fill the full line width.
- Comments after code get two spaces, and trailing comments in a block line up.

Multi-statement blocks keep their braces. I have to change no tokens, so every condition, bound, constant and statement stays as it is. That includes the `shrink[k] > 0` test and the `-= 16` step. Behaviour must not shift.

All the field's files and the header need the same treatment, so that no file is left half-formatted. Nothing needs a new test, since no logic changes. The existing tests should still pass, with the seeded `fieldRandom` boards producing the same results. A formatter check run in dry-run mode over these files should report no differences.